The canvas can now be drawn at a display scale, with each picture pixel shown as a block. Scaling tests need a source picture in which a pixel that lands in the wrong place, a wrong row stride or swapped colour channels cannot go unnoticed. Flat fills and plain drawings hide such mistakes.

The new ScalePixels and ScaleCanvas helpers widen each RGB pixel into a k by k block. The canvas widget scales either on the server or into its own buffer. To test either path I need an input whose pixels all differ, so that a scaled output can be checked block by block against the source. The test helpers already offer ExpectRegion and ExpectCanvasEquals, but they have nothing that makes such a picture. I'm adding FillWithPositions to the test utilities and declaring it in their header.

Each channel encodes something separate. Red is x and green is y, so a displaced pixel reads wrong in the channel for that axis. Blue is x * 7 + y * 13, cast to a byte, so it follows neither red nor green alone. A swapped pair of channels then shows. The values wrap modulo 256, and the picture is probably wider than 256, so red alone repeats. The blue mix does not break that repeat, since it too depends only on x and y modulo 256. Addressing uses CanvasImage::kStride rather than kWidth * 3, so any padding at the row ends stays untouched. Tests should compare every block of the scaled output, at more than one k, with the source pixel it comes from.